On a Wayland desktop, clicking the tray icon does not bring the program's window to the front. The compositor only raises a window when it comes with the activation token that the panel sends for that click, and the tray ignores that token today. Clicks on the tray icon and on its menu items should bring the window forward on Wayland, just as they already do on X11.

The tray's StatusNotifierItem introspection XML declares ContextMenu, Activate, SecondaryActivate and Scroll. In method_call every method gets an empty reply up front, and then its name is dispatched: Activate raises a left click, SecondaryActivate a middle click, and so on. The parameters argument goes unused. A panel that supports xdg-activation calls ProvideXdgActivationToken with a string token just before it reports the click. We never declare that method, so the panel either skips the call or gets an error, and the window we show afterwards has no token. A Wayland compositor then refuses to focus it. The toast code is gaining the same handling for the notification service's ActivationToken signal, and the shared helper there is offer_activation_token from platform/gtk/activation.h.

I'll declare ProvideXdgActivationToken with one "s" argument in kItemXml, name the parameters argument, and read the token with g_variant_get "(&s)". I'll offer it through that helper and not store it on the tray itself. Keeping it on the tray would tie it to one window, but the token belongs to whichever window the next Activate, or a menu item's event, brings forward. The helper owns that hand-off, and the toasts already use it. A null token turns into an empty string. Validation I'll probably leave to the helper, though I still need to check whether it rejects malformed tokens the way the toast path does with is_activation_token. The empty reply stays first, as it is for every other method. A test should drive ProvideXdgActivationToken and then Activate, and check that the token reaches the raised window. Where no token is given, Activate should behave exactly as it does now.